The export/import wizard and the swatch exchange code each keep their own idea of which palette formats exist. Names, file extensions, dialog filters and explanation texts live in one place, and the writers and readers in another. Adding or renaming a format means editing several spots that can drift apart. AI also appears as an import keyword even though it can never be read. I want each exchange format described once, with the wizard's lists, dialog filters and explanations all taken from that one description. Import should clearly not offer formats that cannot be read.

Today the header documents Export and Import as taking format keywords matched exactly. Export's comment lists COLOR, ACT, ACF, ACO, AI, USL, CSS and HTML, and any other keyword writes nothing. Import's comment lists COLOR through USL, AI included, but ImportAi exists only to return false and append nothing. The byte readers already share one signature, and the source file declares a private ByteReader alias for ImportFile to use. The wizard probably holds its own copies of the keyword lists, the "X files (*.x)" filters and the explanation strings, so it still needs a look. Those strings, the dispatch inside Export and Import, and the header comments are separate copies of the same facts.

I plan to add a TExchangeFormat struct in the header with a name, extension, filter, explanation line, a writer pointer and a reader pointer. A null writer or reader means the format is not written or not read, and CanExport and CanImport test for that. TSwatchExchange::Formats() returns the ordered table. FindFormat looks a format up by exact name, keeping the case-sensitive matching callers rely on. ExportFormats and ImportFormats give the wizard its two lists. The reader type replaces ByteReader, so ImportFile takes TExchangeFormat::Reader. The writers differ in what they take from TExportSource: COLOR copies ColorFile, HTML also needs Name, and the others take Lines. Small wrapper functions therefore give them one signature. A MakeFormat helper derives the lowercase extension, the filter and the explanation from the name and the software text, so those strings cannot disagree with the name.

I considered keeping the string switch in Export and Import and only sharing a name list with the wizard. The behaviour would still be spread out, though, and a new format could be listed without a writer. Putting the function pointers in the table ties them to the name. Export and Import can then just look up the format and call through it.

There are edge cases. AI gets a writer and a null reader, since an EPS palette holds drawing commands, not data to read back. ImportAi goes away, and any callers need to switch to Import or drop the AI case. Import("AI") and unknown names must return false without touching `lines`. ExplainText returns the part of the explanation line after its first ":", so it depends on the name containing no colon. CSS and HTML are probably export-only, which I need to confirm when filling in the rest of the table. The wizard then has to be rewired to read the table.

Tests should pin down the order of Formats(). They should check that FindFormat finds "ACT" but not "act", and that each extension and filter follows from the name. ExportFormats and ImportFormats should match the pointers each entry has, with AI absent from import. ExplainText should drop the name prefix. Import of AI or an unknown name should fail and leave the list unchanged.